When the sound is held back (a slow link or a starved sender), two splits can happen while the file closed at the first split is still open, waiting for its last sound. The camera tracks only one such closing file. A second split overwrites it, so the earlier file drops out of the list of held record files while the writer still has it open. The held-file list should name every file closed at a split that the writer still holds, under its finished name.

Right now CloseRecordFileLocked stores a single m_closingPath, the finished name of the file just closed, but only when the session's HasClosingRecord reports that some split-closed file is still open. GetHeldRecordPaths then adds that one name while HasClosingRecord stays true. That boolean cannot tell which file is still open, and there is only one slot. After a second split the first file's name is overwritten even though the writer may still be finishing it. Also, the name is kept as long as any closing file exists, not the one it refers to. The writer side can report several closing AVIs, so the camera has to track a set of them and key each entry on the path the file was written under.

I'll have the session return ClosingRecordPaths, the list of written-under paths, oldest first. The camera keeps pairs of written path and finished name, and when a split leaves m_recordPath in that list it appends a pair. HeldClosingPathsLocked drops the pairs the writer no longer reports and returns the finished names of the rest. I call it when a file closes, which prunes stale entries and replaces the old clear(), and again in GetHeldRecordPaths. Matching on the written path, not the finished name, matters because a rename can make the two differ. The camera header needs utility, and the session header needs vector.

The random record test should hold the sound back across a span with one or two splits inside it. The new draw comes last so that seeds drawn earlier keep their scenarios. The test must check that every file still reads back as a player reads it.